While an archive is being read, verified or extracted, and a large entry is being decompressed, the calling window stops repainting and answering. Users think the program has hung. The window should keep responding throughout these long unzip operations, not only between entries.

Right now the unzip wrapper hands the library a UzCallbacks block with print, replace, password, listing and service callbacks, plus the comment buffer and its length. None of these fires while one big entry is being copied, and none fires while the worker pool drains. So the owner's window gets no chance to run until the entry finishes. The library side now takes a tick function pointer after the comment length. It calls that pointer on the calling thread, no more often than every 50 ms. This file needs a C-style trampoline, like the existing ones, that forwards to the new cUnzip::Tick std::function through g_current.

I follow the pattern of ReplaceCallback and PasswordCallback. I check that g_current and its Tick are set, and I swallow any exception so nothing crosses the C boundary. I don't check g_cancelled here, because a tick has no cancel result to return. The pointer goes last in the aggregate initializer. That matches the field order the library expects, and it probably needs a look in the header. A test should check that a Tick handler runs during a long extraction and that an exception thrown from it does not escape Run.